The meal distribution report has several rough edges. If I pick a day, switch the period to Weekly and then back to Daily, the form shows the first day of that week instead of the day I picked. Exporting to PDF, CSV or XLSX opens a save dialog with no file name filled in, and a successful save gives no confirmation at all. When the summary is grouped by meal time, the meal times come out in database order rather than in the order the site lists its meal modes. Each of these makes the report slower to use and harder to trust.

Today cboPeriod_Changed computes a preset period with ReportPeriod::holding from dtpFrom->date(), and it then writes period.from() back into dtpFrom. After a Weekly or Monthly preset, From holds the first day of that week or month, and the day the user actually chose is gone. Switching back to Daily then computes the period from that first day. The form needs to remember the chosen day separately from what From displays. I'll add m_day, seed it from the constructor's day argument, and have the presets read it. Calling the same slot when dtpFrom changes can no longer work, because that slot never updates the remembered day. So dtpFrom gets its own slot, dtpFrom_Changed, which stores the new date in m_day and then reapplies the preset. The preset code already sets From inside a QSignalBlocker, so the new slot only runs for dates set from outside the preset path, such as a user's pick. That means it cannot feed the preset's own first-of-period date back into m_day.

For the save dialog, chooseFile only receives a filter string like "PDF files (*.pdf)". I'd rather keep that signature, because tests replace chooseFile with a lambda. So the default implementation takes the extension from the text between "*." and ")" and passes suggestedFileName(extension) as the dialog's starting name. The name should describe the report that is actually on screen, not whatever the controls say now, since the user may have changed a control after running. showReport will store the request in m_shown, and suggestedFileName falls back to request() only when no report is shown. Each layout maps to a stem: meal-deductions for Payroll, revoked-meals for Revoked, meal-distribution for Summary. After the stem comes the ISO from-date, plus "-to-" and the to-date when the period spans more than one day. I'll make suggestedFileName public so a test can check it directly.

Confirming a save is simple, but each export handler currently just reports failure and falls through. I'll have each one return early on error and otherwise call a small saved(path) helper that posts "Saved the report to <path>." through the messages info channel. For CSV I'll close the QFile before announcing the save, so the data is flushed by the time the user is told it was written.

Meal-time ordering belongs in ReportTable::buildSummary, which needs the site's list of meal modes. cmdRun_Click already does its database work on the report's own thread inside the reader lambda. I'll make that lambda mutable and fill wanted.mealModeOrder from a new ReportData::mealModeOrder there, which keeps the settings read off the GUI thread and on the same connection as the report's other queries. The lookup runs only for the Summary layout when the request groups by MEALTIME, so other reports make no extra query. In the table, the ordering needs several properties. Keys are compared case-folded. Modes missing from the list sort after the listed ones. A stable sort keeps database order within equal ranks. When meal time is only the second grouping level, the first-level groups stay in the order they first appear. The group-break test in buildSummary must then check "first row visited" rather than r == 0, because row 0 may no longer come first.

The header needs the new slot, m_day, m_shown, saved and suggestedFileName. Test expectations that export produces no messages now have to expect the saved notice instead.

Tests should pin down several things. Switching a preset to Daily and back restores the chosen day and the original range. A date picked in From still drives the presets. Each export posts exactly the saved message for its path. The suggested name for a two-month payroll run reads meal-deductions-<from>-to-<to>.csv. A summary grouped by meal time follows the site's mode list.